Error and warning calls across the code base pass raw numeric message codes: 1550, 1551 and 1552 for encoding problems, 1100 and 1110 for parameters, 2316 and up for ICC profiles, and so on. Nothing at the call site says which message a number selects. A mistyped number quietly produces the wrong text, and finding every place that raises a given error means searching for bare integers. Every call site should name its message symbolically, so that the code reads clearly and the numbers sit in one place. The messages users see must not change.

In the encoding lookup file, three calls pass literal codes to pdc_set_message. The first is 1550, used when pdc_get_encoding gets a name at least MAX_ENCNAME long; it takes the name and MAX_ENCNAME minus one. The second is 1551, used when load_encoding_file finds a bad line; it takes the filename and the offending text. The third is 1552, used when no encoding is found. The same pattern of bare integers appears in the Unicode conversion helpers, the language check, font loading, ICC profile checks and keyword parsing. The numbers only mean something to someone who knows the message table, and a typo would quietly pick the wrong text.

I am replacing each literal with a named constant that says what it reports: PDC_E_ENC_NAME_LEN, PDC_E_ENC_FILE_SYNTAX and PDC_E_ENC_NOTFOUND here, and matching PDC_E_/PDF_E_ names elsewhere. An alternative would be a wrapper function per error, but that would change every signature. Keeping pdc_set_message and pdc_raise as they are and swapping only the first argument keeps the change mechanical. Each constant must equal the number it replaces, so the text users see stays the same. I still need to check that the header defining these names is included wherever they are used; the ICC file at least needs the p_messages.h include.

The arguments and their order do not change. That matters because the message templates fill in numbered placeholders. Control flow also stays the same, including the verbose reraise and the release of the string list before returning pdc_invalidenc. A test should trigger each path and confirm the same error number and formatted text as before: an encoding name that is too long, a syntax error in an encoding file, and an unknown encoding.